When creating the sample college fails partway, after the academic year has already been stored, the command returns an error but leaves the half-built year behind. It may also stay as the active year in god.Ini, and a counts file can remain. The next attempt then refuses because the year "exists already", and the user has to clean up by hand. A failed run should leave things as they were: the year gone, the previous active year restored and no stray counts file. If that cleanup itself fails, the message should tell the user to run `zavlin-cli year delete YEAR`.

Right now `createSampleCollege` calls `years.AddGod(options.year)` first. After that point, every failure returns with `r.message` set: `SetActivGod`, `SetLengthSemestr`, `buildSampleYear`, `SaveDataGod`, and writing the counts file. The year row stays in YmGod.b0 and its god.Ini section stays too. Because `SetActivGod` writes ActivGod, the half-built year may also be the one the next start opens. The earlier check that refuses an existing year then blocks any retry. There is also a small lie: `r.countsFile` is assigned before the stream opens, so a failed open still reports a path.

I want one rollback path that every post-`AddGod` failure goes through, rather than repeating cleanup at each return. I read ActivGod before `AddGod` so I can put it back. In the rollback I look the year up again with `GetIndexGod` instead of trusting `indx`, and remove it with `DelGod`. `DelGod` now also flushes god.Ini through `UpdateFile`, so its result tells me whether the settings really changed. I restore the old ActivGod only when there was one and it was a different year. When no year was active before, I leave ActivGod as the delete leaves it. I also clear `ProgressObserver` first, so the deletions are not shown as progress. If either removal step fails, I append the `zavlin-cli year delete` hint.

Rolling back fits better than relaxing the "exists already" check. That check protects a user's real year from being overwritten. Building in a scratch place and committing at the end would touch far more code.

Some smaller changes follow from this. `buildSampleYear` currently writes straight into `r.message`, so I give it a local string and pass that to the rollback. The counts path is recorded in `r.countsFile` only once the stream opens, so the rollback deletes only a file this run opened. `SetActivGod` now fails when god.Ini cannot take the new value, so that case also rolls back, and its message should say so.

A test should force a failure after the year is added, for example by blocking god.Ini.new with a folder. It should then check three things: the year is no longer listed, ActivGod is back to the earlier year, and a second run succeeds.